Releasing the mouse on a leaf entry in a cascading menu can crash or misbehave when a panel above it has no hovered row at that moment. Building the chosen path then indexes that panel's rows with a negative hover. In that case the release should do nothing, not index out of range.

On release over panel k, the code checks that this panel's hover is non-negative and that the row is an enabled leaf. It then builds the path by taking, for each panel above, rows[hover].index. Only the current panel's hover is guarded, though. If any ancestor panel's hover is -1, for example because the pointer passed through a gap or a panel's hover was cleared, the cast to size_t turns -1 into a huge index, and the rows lookup reads out of bounds. The fix is to check each ancestor's hover while building the path and return without calling finish if one is negative. A partial path would name the wrong item, so it should not be passed on.

I return rather than break. With nothing to select there is no valid choice to finish with, though I should probably confirm that nothing after the switch needs to run on this path. A named local for the ancestor panel also makes the loop readable. A test should open a submenu, clear or invalidate a parent panel's hover, release over a leaf, and check that no selection fires and nothing crashes.